Every test class for the image library repeats the same boilerplate: a private fixture-folder member plus forwarding `path` and `load_fixture` wrappers. The test helper header also keeps its own copies of the file read and write helpers. New tests should get the temporary folder and fixture loading without that copy-paste, and the byte helpers should live in one place.

Today the helper header defines a `FixtureFolder` value class that owns a temporary directory and offers `path` and `load_fixture`. `ImageLibraryTest` and `JpegEncodingTest` each hold a `files_` member and forward to it through identical private wrappers. The header also has `file_bytes` and `write_bytes(path, bytes)`, which overlap with the picture-fixture helpers. That header already has a `write_bytes(dir, name, bytes)` that opens and writes the file itself.

I plan to turn the folder into a `QObject`-derived base class with protected `path` and `load_fixture`, so the test classes inherit them and their private blocks go away. I prefer this over a mixin or keeping composition because `Q_OBJECT` test classes already derive from `QObject`, and a single base avoids multiple-inheritance issues with moc. I'll include `picture_fixtures.h` and drop the local byte helpers. The path-taking `write_bytes` moves there, and the dir-based overload calls it. Callers of `file_bytes` switch to `read_bytes`, which I still need to confirm exists in that header. `load_fixture`'s default name must stay the same. The existing assertions on saved bytes are the check that nothing changed.